A built game should carry every script its scenes attach, and nothing more. Scripts can live in the engine's scripts folder, under the project's Assets/Scripts, or in a project Scripts folder outside Assets, and the bundle should keep the same relative layout so lookup still works at runtime. A script that cannot be shipped should produce a build-log warning that names it and gives the reason: missing, an absolute path, or a file that lies outside the project. Editing an engine script must also invalidate the build cache, so a rebuild never ships a stale copy.

The editor finds an attached script by walking a fixed list of candidates. For the project root and then the asset root, it tries the prefixes Assets/Scripts/, Scripts/, scripts/ and scripts/kelmar/. For the project root it also tries the path resolved against the assets folder. An absolute path is tried last. The builder has to pick the same file the editor would pick. So I am moving that candidate walk into a shared helper, ScriptCandidatesIn, in ScriptPaths, rather than copying the prefix list into the build step, where it would drift. ScriptCandidates in the editor becomes a thin wrapper over it, and the FIFO-proof regular-file check goes with it.

In the build, each `script "…"` line a scene references is resolved through those candidates. The first hit is copied to the bundle at the path relative to its root. An engine script lands under scripts/, a project one under Assets/Scripts/ or Scripts/. Engine scripts no scene names stay out. The trailing number on a script line should not matter: Mover.fs is attached with 0 and must still ship. Script lines can appear indented under an entity or at top level, and both must be picked up.

Each script that cannot ship gets one warning line in a fixed form. It gives the stored path, then a reason: the file is not found, absolute script paths are not run, or the script file lies outside the project. The last case covers a symlink inside Assets/Scripts that points elsewhere. The resolved real path has to be checked against the project, not just the name the scene stores. These are warnings, so the build still succeeds. The engine scripts that get copied must also be part of the build's cache input. Otherwise editing player.fs would hit the cache and leave the old copy in the bundle.

The test pins down several things. Engine, Assets and project-Scripts files each arrive at their relative paths with their contents. The unused engine script is absent. The missing and symlinked cases each produce their exact warning text, and the absolute case its warning text up to "not run", while the build still reports ok. After an engine script is edited, the next build is not a cache hit and ships the new contents.